The fuzz target checks only the size of the compiled stretches file, and only on its gathered bytes. The entry-list file is built but its size is never checked, even though its writer now lays each entry out around its text. Both files should be checked against their model's expected size as the writer hands them out, so a wrong or missing byte makes the fuzz run trap.

Today `compila` compares `c.byte(TipoCompilato::tratti).size()` with 15 times the number of stretches. For the entry list it calls `c.byte(TipoCompilato::elenco)` and discards the result, so that writer only runs for crashes, and a wrong size would pass. `c.byte` probably gathers every piece into one string. What matters now is the pieces the writer passes to its sink. `scrivi_elenco` builds each entry's fixed fields in a buffer and sends the part before the text, then the text, then the part after it. A text longer than one piece goes through `testo`'s loop, which hands over a piece whenever the buffer is full. That is where a miscount could hide.

So I'll add a small helper that calls `c.scrivi(tipo, ...)` with a sink that only adds up `pezzo.size()`. Every piece is produced but none is kept. I'll use it for both files: stretches at 15 bytes each, and entries at 34 plus the entry's text length, summed over `c.modello.elenco`. An empty text and a text running across piece boundaries both have to add up exactly. The plan file has no count to check, so it keeps its read-back comparison through `leggi_tracciato`. Any mismatch calls `__builtin_trap()`, which is what the fuzzer reports.